When a text side table (sites, elevations, coordinates and the like) fails to import, the interface can only show a fixed message, or the table's English error line. The binary readers already report why they stopped in a form the GUI can word in its own language. The text tables should do the same: a failed read should say which line, how many fields it had against how many are expected, that a line holds a NUL byte, or what system error blocked opening the file. A user can then fix the file without reading English log text.

Today CFormatTxt keeps only m_path and m_error. Read clears m_error, fills it when the file cannot be opened, and falls back to "not a valid table" when ReadFile fails without saying why. The line reader builds English strings such as "line N: K fields, M expected" or "NUL byte in the text". Nothing structured survives, so an interface that wants to translate the message would have to parse English. The binary readers already carry a Reason with a code, line, counts, file and errno. So I give the base class a protected Reason m_reason and a const GetReason() accessor, include core/base/reason.h, and keep m_error unchanged so that existing callers and logs still work. The reason's text is set to the same English line.

The GUI's ReadTable is currently a template over each table type, and ImportTable takes a read callback. To pass one table pointer and read both its reason and its error, the GUI needs to clear a table through the base class as well. That means a pure virtual Clear() on CFormatTxt, with each derived class's existing Clear marked override. This is better than keeping the template and callback: every table already derives from CFormatTxt, and a single pointer keeps GetReason reachable without a duplicate accessor per class.

In the .cpp, Read clears m_reason with m_error. The non-readable-kind case becomes an Other reason. The open failure captures errno once, before strerror or logging can change it, and stores it as a CannotOpen system reason. On any ReadFile failure the reason gets the file path, with NotValid as the fallback. Reason needs new FieldCount and NulByte codes and a FieldCount builder. A test should pin down code, line, count and expected count for too few and too many fields and for a NUL byte. It should also check that reason.file matches the path and reason.text matches GetError(), that a missing file gives CannotOpen with ENOENT, and that a later successful read leaves both reason and error empty.